Diagnostics in the geometry serialization code are written to the general log stream, with the severity marked only by a hand-typed "[!] " text prefix. Because of that, log consumers cannot filter or route errors by level, and the prefix is easy to forget or mistype. These failure messages should be reported at error severity, in the same way the rest of the codebase is moving to. The message wording should stay as it is.

Today every failure path here streams into Bv::Log::Out() and adds "[!] " by hand. That covers the NewBuffer allocation failure, the missing "Bones" and "Binds" child tags in Writer, and the two early returns in nGeometry::ToMetaTag for empty geometry and a failed root tag. The severity lives only in the text. The same conversion is happening in the project, archive, object and physic material code, where "[!]" becomes Log::Error(), "[*]" becomes Log::Warning() and "[H]" becomes Log::Headline(). The sensible fix is to follow that mapping rather than keep a local prefix or add a helper. In this file only "[!]" appears, so each call moves to Bv::Log::Error(). I drop the literal prefix and keep the rest of each message as it is, including the trailing newlines and the interpolated name.

I am assuming Error() supplies its own severity marker, the way the other converted files seem to rely on it, but I still want to confirm that in the Log implementation. NewBuffer passes a caller-supplied failure string with no newline of its own, so its callers' strings need a check to see whether they end in "\n". None of the control flow changes. A test should pin down that an empty nGeometry makes ToMetaTag return nullptr and logs the "Cannot serialize" text once at error level, with no doubled "[!]".